The command-line tool's write-holding command is too loose about its hex payload and unhelpful when it refuses one. Each register takes two bytes, so a value like "0A" or "0A0B0C" should be refused, as should odd-length text, "+1+2" and a "0x" prefix. The error message should quote the value that was refused or name the bad character. Separately, there is no way to ask for usage: both --help and -h, anywhere on the line, should report a help request rather than an error or a command.

The refused tests today check only two things: the parse gives no command and the error is not empty. That is a weak guard. A message like "invalid value" passes just as well as one that tells the user what was wrong. And the list never covers payloads that are even-length hex but don't fill whole registers, nor ones that some number conversions quietly accept. I suspect the current decoder uses a general hex or number conversion, so "0A" or "0A0B0C" may get through as a byte count that is not a multiple of two. Signs or a "0x" prefix may also be tolerated, or dropped without complaint. I still need to check how parseCliArguments decodes the write-holding value before I rely on that.

I want the rule for a holding-register payload to be exact. The text must be hex digits only, and the byte count must be a whole number of 16-bit registers. "0A" is one byte and "0A0B0C" is three, so both must be refused even though each has an even number of digits. "ABC" is odd-length and "ZZ" is not hex at all. "+1+2" and "0x0102" are the ones a lenient conversion would accept. For these cases the message should say which problem it was. If the length is wrong, the message quotes the whole value, such as "0A0B0C" in double quotes. If a character is bad, it names that character in single quotes, such as '+' or 'x'. So for "0x0102" the culprit is the 'x', which is the first non-hex character. The check for bad characters has to run before the length check, or "0x0102", which has six characters, would come back as a length error.

To pin this down in tests I'll add a second column, mentions, to refused_data. Most rows only need to be refused, so they carry an empty QString. QString::contains with an empty string returns true, so those rows still pass unchanged. The hex rows carry the quoted text they expect. I'll use QVERIFY2 and print the actual error, so a failure shows the message right away. I'll keep "write past end" as 1679 with eight hex digits. That is two registers, so it is only refused because of the range, and it should stay that way.

Help is a separate problem. The tool has no way to ask for usage, and I expect "--help" now falls into the unknown-option path and comes back as an error. I'd rather not treat it as an error that happens to carry usage text. A caller such as main has to tell "print usage and succeed" apart from "print the error and fail". So CliParse gets a boolean help field. When it is set, there is no command. The error is probably empty, but the tests don't rely on that.

Edge cases for help. Both "-h" and "--help" must work. It must also win when it appears among other options, as in "--port p --help --baud 9600". That line has no address and no command, so checking for help only at the end would turn it into a missing-argument error. The parser should notice the flag before it validates anything else. Every refused row also asserts that help is false, so an error is never reported as a help request.

Other pieces probably need to change too. CliParse needs the new field. The parser needs the help detection and the stricter hex decoding. The entry point needs to print usage and probably exit successfully when help is set. The exitStatus tests and any usage text may need a look so they stay consistent with this.